In the decimal rule dialog (and the matching integer format dialog), a negative Start value should show in red and go back to normal text colour once it is no longer negative. Tests need to be able to check that colour reliably, but today's red cue cannot be checked that way.

Right now Refresh in DecimalRuleDialog sets a style sheet of "color: red" on start_ when its value is below zero, and clears it to an empty string otherwise. Style sheets are applied through the style rather than the widget's palette, so a test asking start_->palette().color(QPalette::Text) probably won't see red. Style sheets also tend to override the native look of the spin box. Editing the palette directly fixes both problems: I copy start_'s palette and set QPalette::Text to Qt::red when the value is negative. Otherwise I set it to the Text colour from QApplication::palette(), which is why QApplication has to be included.

Restoring the application colour explicitly matters. If I only set red and never reset it, the field would stay red after it became non-negative. The condition stays strictly less than zero, so zero is not red. TIntegerFormatz::Refresh gets the same treatment. Its test should check that the colour is red at -128 and not red after ValuesPositive moves Start to 0.